Changing the listener's address or port while the server runs is done by poking at its fields, setting a "restarting" flag and calling stop, then hoping the loop rebinds. When restarts, stops and shutdown come from different threads close together, the server can end up in the wrong state, and nothing marks a shutdown as final. Restarting onto a given endpoint, stopping, and quitting should be safe to ask from any thread in any order. The server must end in the state asked for last, and a quit must never be undone. The test servers should also stop copying the same setup code.

Right now the tests restart the listener the way the owner does. `restartOn` writes `server.listenPort`, sets `server.restarting = true` and calls `server.stop()`, then waits until `listeningPort()` shows the new port. The stop/restart intent lives in plain fields that the caller sets and the loop later reads. `TuneletServer::stop` has to check `restarting` so a restart does not stop the library's fetches. That kind of state can't hold up when a stop and a restart overlap, or when a restart lands just as the loop is leaving its thread. Nothing lets the owner say "quit for good" so that a later restart is refused.

I want the server to own this under one lock. It keeps the wanted endpoint, whether running is wanted, and a counter of requests. `start`, `restart(endpoint)`, `stop` and `quit` each update that state and signal `stopEvent` while holding the lock. The loop resets the event and reads the wanted state under the same lock, so any request made after that point signals it again. Keeping the `restarting` flag and a virtual `stop` is the obvious alternative, but it puts the burden on every caller and subclass. A `runningAsked(bool)` hook is cleaner, and `TuneletServer` can use it to allow or stop fetches. If a bind fails, the loop gives up only if nothing new was asked meanwhile. Before starting a fresh thread, a request has to wait until the old loop's thread is really gone.

The test helpers duplicate the same code in every file: a loopback server that answers "Tunelet" for the realm, checks the one account through `access()` and starts one kind of connection. The `realm`/`isUser`/`passwordFor` overrides are going away in favour of what `access()` holds. So `EchoServer` becomes a thin subclass of a shared `LoopbackServer<EchoConnection>` that keeps only its `accepted` counter and `acceptGate`. It forwards to the base `acceptConnection`. `startServer` uses `startListening()`, which hands back the bound port, and checks that the port isn't 0. The local `waitUntil` moves into the shared support header. `BindFailureEndsTheListenerWithMinusOne` builds the second server with the taken port through the constructor instead of assigning `listenPort`. `restartOn` asserts that `restart({loopbackAddress(), newPort})` succeeds.

The new test has to hit the overlaps on purpose. Over 300 rounds with a fixed-seed `mt19937`, each round starts a fresh server and builds an order of two to five asks, each a restart or a stop. In about a third of the rounds a quit is inserted at a random position. Three threads, one per kind of ask, take turns through an atomic index, so the asks come back to back while the listener is still handling the previous one.

The checks pin the outcome. If no quit was asked and the last ask was a restart, a client must eventually get a 200 for `/up` on the current port, and then the test stops the server. If a quit was asked anywhere, a later `restart` must return false. In every round the listener thread has to end within 10s and `listeningPort()` has to read 0.

Edge cases I'm thinking about: a restart arriving while the loop is already ending, a stop between two restarts, and a quit followed by restarts from another thread. The existing `RestartRebindsOnTheSameThread` test should still pass through the new `restartOn`. The routing tests that called `realm`/`isUser`/`passwordFor` need a look so they read `access()` instead.